The simulated bootstrap loader accepts anything the host sends, so tests cannot tell whether the loader host would really work against the hardware. The host could send frames longer than the real loader can take, erase segments inside the loader's own flash at 0xFA00..0xFFFF, or write over words it never erased, and the simulator would still answer "+". The simulator should notice these mistakes, refuse where the real loader would refuse, and keep a record tests can inspect. Tests also need a way to seed flash with an earlier firmware and to check the result against a firmware image.

Today the simulated device's flash starts erased (0xFF), erase clears a main or info segment back to 0xFF, and a word write ANDs the bytes in, because flash programming only clears bits. Nothing remembers whether a byte has been programmed since its segment was erased. A rewrite over old code therefore goes through silently even though it corrupts the result. Likewise handleFrame only checks the ".xxxx" trailer, and the 'X' erase takes any parseable address. So the host's real mistakes never show up in tests.

I keep a per-byte written_ vector sized like flash_. Erase clears it and writes set it. A write that touches an already written byte records one WriteWithoutErase per frame, at the first offending address. I don't refuse that case because the real loader would program it anyway. An erase whose address lies in 0xFA00..0xFFFF is recorded and refused with "-". A frame longer than 1 + 512 + 5 characters is recorded with its payload length and refused. Lines are already cut at kMaxFrame (540), so that check still sees them. Violations go in a list of small {kind, address} structs with defaulted equality, so a test can compare the whole sequence. programFlash seeds an earlier firmware and marks those bytes as written. differencesFrom parses the host's compact "@xxxxx" plus words text and reports the first mismatch in flash or in the vectors.

The test should pin down several cases. A write over seeded code is flagged, and an erase followed by a write is not. A continuation write past the earlier words is fine. Rewriting the same word is flagged. 0xFA00 and 0xFFFF are refused while 0xF9FF is allowed. A 516-character payload is refused while exactly 512 passes. The comparison test should check for a vector mismatch message, a flash byte mismatch, and that erased flash matches 0xFFFF words.